A project can reach download in a state the panel cannot handle, and nothing says so. Two screens can share a number, and then the panel can show only the first of them. A component can sit outside the 192 × 64 display, even though the download record gives its corner one byte per axis. Download should refuse both cases with a clear message that names the screen and the component and says how to fix it. Registers should also be ordered by the position the panel actually receives, so the image matches what the panel draws.

Today `checkScreens` checks only that a screen holds no more than `kMaxComponentsPerScreen` components. Screen numbers are never compared, and component positions are never checked. `imageOrder` sorts the cell-ordered components (the registers) by `m_y / 16` and then `m_x / 8`. If a position is off the display, such as the old test fixture's x = -5, y = 70, those in-memory values and the single bytes the panel gets in the record disagree. The sort then no longer matches what the panel sees.

I want the order to come from the record itself, since bytes 0 and 1 are what the panel uses. The row is byte 1 divided by 16 and the column is byte 0 divided by 8. A record too short to hold a byte falls back to 0, so an empty record cannot index past its end. This makes "records must have been built" a precondition of `imageOrder`, and the callers still need a look to confirm they build the records first. For the screen check, I keep a bitmap of the numbers already seen, sized 0x10000. That probably matches the width of `m_number`, but its type needs checking. The first repeated number fails with that screen's name. I then reuse the new `isPanelPositionOnDisplay` for each component, so the download check, the loader in `CBase::Serialize` and the field bounds in `visitPosition` all agree on x 0..191 and y 0..63. Clamping or wrapping positions silently would hide the user's mistake, so failing is better.

Once loading rejects off-display positions, the fixture that used (-5, 70) has to move onto the display. I pick the far corner, (191, 63), which keeps the test covering the edge. Tests should cover several cases. Two screens with the same number must fail download. A component just off the display must fail, while one at (191, 63) must pass. Registers must come out in row-then-column order taken from the record bytes, with ties kept in list order. Loading a project with an off-display corner must fail at the position's offset.